Choosing a server from the "Сервер…" item needs tighter behaviour and coverage. Picking that item while a vote is still being sent must not open the dialog over the send; afterwards the item must work normally. A remembered address that refuses the connection should show the "Нет связи с сервером!" box, not the chooser. A last-used server that discovery has not found should still appear in the chooser, marked as last time and not found and not selectable, until it appears. "Сервер…" should sit directly above "Выход" in the "Файл" menu.

The server-choice tests drive the form through named steps: "click" presses the Image_M5 face, "menu" triggers the NServer action, "pick" works the Servers list in the chooser, and other steps check status text, rows, chooser state and the votes each fake server received. Both fake servers answer "OK" at once, with an empty third field in their setup. So nothing can happen while a send is in flight, and the tests cannot show what the menu does mid-send. The fixed-host test only checks that the NServer action exists, not where it sits.

I want a step, "menu-during-send", that clicks a face and, while server A holds its reply, triggers NServer from the window's thread. I will give server A a hook in that third field. With nothing armed, the hook returns true and A replies as before. When armed, it queues a call to a plain QObject owned by the fixture, so the call runs on the window thread. It waits on a test latch until that call has run, then releases the reply. Inside the call I record form_->Sending() and whether form_->Chooser() is non-null after the trigger. I could trigger the action from the server thread directly, but Qt widgets belong to the window thread, so queuing back is the honest way. This probably needs the form to keep processing events during a send, which the form should confirm. The form needs Sending() and Chooser() accessors; if they do not exist yet, they have to be added. I clear the hook after the click so later steps get a plain reply.

The starting flags matter. sending starts false and opened starts true. If the hook never runs, both checks fail with clear messages ("server A never held a send", "the dialog opened over a send"), instead of passing by accident. The case then checks that the chooser is closed and A got the vote. It triggers "menu" again and expects the chooser open, to prove the refusal only covered the send.

A second step, "box", checks that the last box shown starts with the given text, through the scoped dialog answers. One case remembers address C, which nothing serves. The click must show "Нет связи с сервером!" and leave the chooser closed: a stale but explicit address is an error, not a reason to ask. A third case remembers B as last used while discovery finds nothing. The status shows the not-found text, and a click sends no vote but opens the chooser. Its row reads "— %B (в прошлый раз, не найден) [off]", so it is listed but disabled. Once B is seen, the status shows B and the row drops the "не найден" and the off mark. This pins down the rule that the last-used entry stays visible but is only selectable once it is found.

For the menu order, I will read the actions of the N1 menu ("Файл") by object name and expect exactly "NServer,N2", meaning "Сервер…" right above "Выход", with nothing else in between.

The shipped package config now sets TCPServerHost=auto, and its test now expects ServerName and Discovery as commented keys. That is a separate check, but it fits the same aim: a pupil's computer searches by default, so the chooser paths above are what users will actually hit.